Writing a preview can fail only when the file is closed: every byte is accepted, and then the close reports an error, as can happen on network or quota-limited file systems. Today that failure probably passes as a successful write. The preview writer should report it as the usual "Stream write error", so users never trust a preview that was not really saved.

TPreview::Write already turns a failed write into an EWriteError whose message is "Stream write error". The existing FailedWriteIsAStreamWriteError test covers that by mounting a file system under a temporary point and detaching it with umount2. What is probably missing is a check of the result of closing or flushing the file. If every write() succeeds and only the close fails, Write most likely returns normally. I need to confirm in TPreview how the file is finished. The close result should then be checked and raised through the same error type and message, not a new one, so callers keep a single failure path.

To test this I need a file system that accepts every byte and fails only at close. I plan a helper, testing::TFailingCloseFs, that exposes Mounted, Why, Path, FileSize and FailedCloses, and I'll add it to the test build. The test skips when no such file system can be mounted. It should pin three things: the error text, a file size equal to kPreviewHeader.size() plus the six bytes of "<wml/>", and exactly one failed close, which shows the failure came from the close and not from write().